A window derived from the engine's main window class cannot hook resizing, copy-data messages or destruction and still get the engine's own handling of them. The base class handles WM_SIZE, WM_COPYDATA and WM_DESTROY inline in its private message dispatch, so a subclass that wants to react to these messages has to repeat that logic or lose it. What is wanted is a way for a derived window to run its own code for these three messages and then fall back to exactly the engine's current default behaviour, so that minimising, resizing, copy-data delivery and engine unloading keep working.

Today HandleMessage deals with WM_SIZE in a block of its own. It takes width and height from the low and high words of lparam, tells the object module (found by a dynamic_cast on the module from GetModule) whether wparam is SIZE_MINIMIZED, and calls OnSizeChanged only when both sizes are non-zero and at least one differs from m_client_width or m_client_height. WM_COPYDATA passes lparam, cast to a CopyDataRecord, to m_root->OnCopyData when both are non-null. WM_DESTROY already calls OnDestroy, but that function is private and not virtual. None of these can be overridden.

I'll move the size and copy-data logic into their own member functions, OnSize(type, width, height) and OnCopyData(record). I'll make them and OnDestroy protected virtuals, with header comments saying that a derived window which handles them itself calls them afterwards. The dispatch cases become one-line calls that do the lparam and wparam decoding before the call. That way overrides get typed arguments and never touch raw message data. Overriding WindowProc is an option I'm rejecting: the subclass would still have to copy the default bodies. CopyDataRecord only needs a forward declaration in the header.

The behaviour has to stay exactly the same. The zero-size guard and the change check stay inside OnSize, so a minimise that reports 0×0 still updates the minimised flag without resizing. The null-record check moves from the lparam test into OnCopyData together with the m_root check, so an override that forwards a null record is harmless. OnDestroy keeps calling m_core.UnloadAll. Tests should cover the following. A subclass that overrides OnSize and calls the base still drives SetMinimised and OnSizeChanged. A repeated identical size does not resize. A null record or a null root is ignored. An overridden OnDestroy that chains to the base still unloads the modules.